The fake controller's fault injection has no way to make a command get a fixed, wrong-but-plausible answer. One example is answering every stop request with "_MOV" so a module looks permanently busy. Without that, the client's give-up path for a stop that never takes effect cannot be exercised. I want a fault rule of the form "answer:TEXT@WORD" that replies with that text whatever the command asked for.

Today `ParseFaultRule` knows delay, split, noreply, nocr, close, corrupt, garbage, endless and eject. Each of these either distorts the real reply or withholds it. None can substitute a well-formed reply of my choosing. I will add an `Answer` kind with a `text` field. Its argument must be non-empty and at most `kMaxAnswerLength` (199) characters, which is what fits a reply buffer. Every character must be printable and above a blank. The rule syntax already splits on "@" and "*", so the text cannot contain those either, and I will say so in the header comment. "answer" and "answer:" both have to parse to nullopt. `Answer` also joins the list of kinds that take an argument.

`Controller::Respond` then sets the reply to the text plus a carriage return. `TcpServer::serve` sends it like any other complete reply. The parser table gets "answer:_MOV@STP" plus the two rejected forms. The controller test should pin that a count of one answers "_MOV" to the first STP and the real "_STP" to the next. A fault-run test should show the client's stop loop giving up after its budget instead of spinning forever.